The file dialog wrapper bundles two different things in one object: the fixed setup of a dialog (open or save, its filter, its fallback extension) and what should be remembered between uses (the starting folder, the chosen filter entry, the last file picked). A caller that wants a dialog to "remember where it was" must keep a whole dialog object alive, or copy values in and out through getters and setters. What is wanted is for the remembered part to be plain data that a caller can store and initialise in one line, with showing the dialog a single call. The dialog should behave exactly as it does today.

Today TFileDialog is constructed with a kind, a filter string and a default extension, and holds m_filterIndex, m_initialDir and m_fileName behind setters and getters. Execute builds the Qt dialog from those members, asks the hook, and on confirmation overwrites the file name and filter index. Extended, a private member, adds the selected entry's extension, or the default one for a "*.*" entry, unless the name already has a suffix or is an existing file in an open dialog. Only the three remembered values actually change between runs. Kind, filter and default extension are fixed at each call site, so storing them only forces callers to keep the object around.

I intend to split it into a small aggregate holding InitialDir, FilterIndex and FileName, an enum class for open or save, and a free function that takes parent, kind, filter, a reference to the state and an optional default extension. I prefer this over keeping the class and merely exposing its state, because a caller then keeps just the data that needs remembering and the setup stays visible at the call. Extended becomes a function in an anonymous namespace that takes its inputs explicitly. I also plan to write the directory choice as "folder from the file name, else InitialDir". That is the same rule as before, just easier to read.

The behaviour must not change. FilterIndex 0, or an index out of range, selects the first entry, and after confirmation it holds the real index. A cancel leaves the state exactly as it was. A bare file name starts in InitialDir, and the hook still receives "open" or "save". Every place that builds a TFileDialog probably needs rewriting and still needs a look. The existing test should move over to the new form. It should still check the hook's kind and text, the index going from 0 to 1, the tif extension after the filter changes, the uppercase PNG staying as typed, cancel keeping the state, and "ini" being added for the settings filter.